When a device reconnects to a port while its previous connection still looks open to the monitor (no FIN ever arrived), output frames keep going to the dead old connection. The reconnected device gets nothing until it sends a frame itself. Output should reach the newest connection as soon as it is accepted.

The existing test already covers a second device on one port being served on its own connection, and it shows that closing that device clears `portSlots[0].connSock`. What it misses is a device that drops off without a clean close. The monitor then still holds the old socket as the port's connection. Probably the slot only moves to a new connection once that connection delivers a frame, so a click on an output button writes into the stale socket. A device that reconnects and waits to be told its outputs never hears them. I want the slot taken by the newly accepted connection at accept time, not at its first frame. Detecting the dead peer faster, for example with keepalives, would still leave a window where the new device goes unserved.

There is an edge case. When the stale connection's thread finally ends, it must not clear a slot that now belongs to the newer connection. That needs a look wherever `connSock` is reset. In the test I open `stale`, send a frame and read the reply. I open `back` and wait until the thread count rises by one, so its connection is accepted. I point the destination port at a free port and click `outputButton1`. Then I expect `back` to receive FA F0 01 and `stale` to receive nothing within 50ms.